Dividing a long text written without blanks, such as a Chinese book, into words is slow. With thousands of words to segment, the whole division waits on one processor while the others sit idle. The segmenter does most of the work, and that work is spent walking the unspaced words one by one. Large unspaced texts should be divided noticeably faster on machines with more than one core. The resulting words and the teacher's entry occurrences must stay exactly as they are today, including where a teacher's entry is glued into an unspaced stretch.

Today divideUnspaced works in three phases. It collects the stretches of every word that needs segmenting, indexed per word through stretchStart. It gathers the teacher's entry occurrences into kept and sorts them by start. Then a single Segmenter walks every word of the division in order. Words that need no segmenting are copied as they are. Each segmented word is cut at stretch changes and at the segmenter's boundaries, unless the cut falls inside a kept occurrence or next to a joining character. Cuts at the occurrences' own edges are added. That last loop is sequential, and it carries two cursors: nextSegmented into segmented and nextKept into kept. For a big Chinese text nearly all the time goes into segmenter.boundaries.

The work per word is independent except for those two cursors, and both can be recomputed from any starting word. segmented is sorted, so a lower_bound on the starting word index gives nextSegmented. kept is sorted by start, and kept occurrences only lie inside segmented words, so a lower_bound on the start of the starting word gives nextKept. I therefore turn the loop body into a lambda, divideWords(from, to, words), that appends the words for a range of word indices. I then run two ranges at once with RunBeside, which probably runs its two callables in parallel. Splitting into more pieces, or using a thread pool per word, is possible, but two halves already give most of the gain on common hardware and keep the merge trivial: the second half's vector is appended after the first. Each call constructs its own Segmenter, because I would not assume the segmenter can be shared between threads. It likely holds per-call state.

The split point is segmented[segmented.size() / 2], a word index that is itself segmented. That balances the segmenting work rather than the word count. Because it is a real index below division.words.size(), the guard for from past the end only matters for an empty range. I keep it anyway so the lambda is sound for any from. Below a threshold, MinimumSegmentedHalf per half (4096, so 8192 segmented words in total), thread startup would cost more than it saves, so the single call over the whole range stays. One subtlety in the kept search is that mayCut advances its own k from nextKept. Starting the second half exactly at the first occurrence at or after its first word keeps insideEntry correct, since no occurrence straddles a word boundary.

Around this I trim the serial parts that grow with the text. stretches and stretchStart get reserved to segmented.size(), and one more for the end marker. kept is reserved to the total number of candidate starts, and AdviseLargeBuffer is probably a memory hint for that big buffer. The inline std::sort becomes sortByStart, declared before divideUnspaced. Its definition still needs writing or checking; a sort that can also use more cores would fit here. The ordering must stay strictly by start, as the lower_bound searches rely on it.

Edge cases: an empty segmented list never reaches the parallel branch. A text whose last words are unspaced ends the second half at division.words.size(). Occurrences in the first half must never be consumed by the second, which the start-based lower_bound guarantees. Capturing by reference is fine because both halves only read shared state and write to their own vectors.

The test needs a text large enough to cross the threshold. A Chinese sentence repeated ten thousand times, with the entry 天去北 glued in, under zh-Hans, should give the same readings repeated, joined by bars. That pins down that the halves join without a lost or doubled word at the seam, and that entry occurrences still block segmenter cuts in the second half.